When a damaged PDF is repaired by scanning, and its base revision uses a classic cross-reference table while a later incremental update was written as a cross-reference stream, the rebuilt document takes its trailer from the older table. The update's trailer entries, such as a new /Info reference, are lost, so the repaired output shows the base revision's catalog and info rather than the newest ones. The scan should use whichever trailer belongs to the newest revision, including in this mixed table-then-stream layout. Files that use only tables or only streams should behave as they do today.

Today `RebuildEntriesFromScan` picks the trailer in a fixed order: the last classic trailer the analyser found, then the dictionary of the newest cross-reference stream from `ReadScannedXRefStream`, then the trailer read earlier, then one built from the catalog. That order works when a file uses only one kind of section. It fails when a table-based file gets an update written as a stream. The classic trailer always exists, so it always wins, and the stream's dictionary, which belongs to the newer revision, is never used. In the test scenario the update adds " /Info 6 0 R" through a stream, and the repaired file drops it.

The fix is to find out whether the stream whose dictionary we kept comes after the last classic trailer, and if it does, try it first. I can't just always prefer the stream. A file that starts with a stream and then gets a classic update must keep the classic trailer, and the table-only and stream-only cases must not change. So I need positions. For the stream side, `ReadScannedXRefStream` gets a new out parameter giving the offset of the section whose trailer it kept. I take that from the reader's `OnSectionOffset` callback, remembering the last non-negative offset. When `OnTrailer` fires for the first time, which is the newest stream since streams are read last-in-file first, I record that offset with the text. I should check that the reader reports the section offset before it reports that section's trailer. It probably does, but the whole idea depends on it.

For the classic side, the analyser only gives me the trailer text through `GetTrailer()`, not where it was. Rather than extend the analyser, I search `FFileText` for that text with a Boyer–Moore–Horspool searcher, which needs `<functional>`. The stream counts as newer only if the classic trailer text appears somewhere before the stream's offset and nowhere from that offset to the end. Requiring both keeps things conservative. If the same text also appears after the stream, or can't be found before it, I keep the old order.

Edge cases: if either trailer text is empty, or the offset stays at -1 because no section offset was reported, or the offset is at or beyond the end of `FFileText`, then `streamIsNewer` stays false and the old order holds. The search for the later occurrence starts at the stream's own offset, so the stream's own bytes are included. That seems fine, because its dictionary text is not the classic trailer's text. The loop that walks the candidate texts stays as it is, with the same skip when a dictionary is already found or a text is empty. Only the order of the two candidates swaps, and the fallback to the earlier trailer and the catalog is untouched.

Besides this function, the declaration of `ReadScannedXRefStream` in the header has to take the extra `int64_t&`. Any other callers need a look. The out parameter is reset to -1 at the start, next to the existing clearing of `Entries` and `TrailerText`.

For tests, `UpdatesCutOffBeforeTheirStartxref` should run each case with the base and the update kinds as separate settings: table with table, stream with stream, and table base with stream update. The trace name should say both kinds so a failure shows which mix broke. The new mixed case has to show the update's /Info and objects surviving reliable and fastest repair, even when the update is cut off before its startxref. The two existing combinations have to keep their current expected results.